When a step's hold ends inside a child window, focus does not reliably return to the control the user was working in. This happens when a message box took the activation meanwhile, or the main window was minimised and restored. The right control should get focus back, with the same child active and the same stacking.

Today FocusHold::open, once it lifts the child's quiet through quietFocus, snapshots main->focusWidget() into m_focusAtOpen. end then passes that snapshot to holdEnded. holdEnded probably compares it with the current focus to judge whether the user moved on. That snapshot belongs to one hold and is taken at one moment. It knows nothing about a message box taking the activation later, or about the area hiding and reactivating its children while the main window is minimised. So the comparison can be made against a stale widget. I would rather the main window keep this state itself. It can record its focus when another window takes the activation from it, note the stacking when it is minimising, and restore both when it comes back. With that in place, the hold only tells the main window which child ended, and holdEnded takes just the sub-window. The extra member and its header comment go away.

The top-level path that uses m_focus stays as it is. Tests should run posted steps one after another in a single turn. They should skip a step while a modal box is open. They should also check that after the box is answered, or after minimise and restore, the kept control has the focus and the stacking is unchanged.